Start-up currently compiles regular expressions only to check colour values such as "&H80000008&" and form file names such as "Form9.json". We want start-up to do less work while accepting and rejecting exactly the same input. We also need a reader for the 24-bit BMPs our writer produces: it should accept top-down rows too, and return nothing useful for truncated or unsupported data. Every edge of these rules should be covered by tests, because a hand-written matcher drifts more easily than a pattern. That includes a misnamed definition file, which must be reported by its own name.

parseColor currently accepts text matching "&H" followed by one to eight hex digits and a closing "&", then rejects values whose bits fall outside the system-colour or plain-RGB ranges. FormRegistry::addFolder takes every "*.json" entry, and any file not named "Form" plus digits plus ".json" becomes a problem line. Both checks use static QRegularExpression objects. That means a pattern is compiled on the start-up path, and the bench now reports peak resident size, so this cost shows up there. I'm replacing both with plain character checks. The risk is that the hand-written versions quietly accept something the patterns refused, so the tests have to spell out the boundaries.

For colours, the existing tests cover system indices and a few rejects. I'll add cases on each side of every limit. "&H&" has no digits. "&H000000000&" has nine, one too many, and the new length bound of 11 catches it. "&h00&" uses a lowercase marker. "&H0x12&" has a non-hex character inside. "&H 12&", " &H00&" and "&H00& " carry stray spaces. "&H-1&" has a sign. "&H00" and "H00&" are missing a delimiter. On the accepting side, "&Hc0ffff&" checks that lowercase digits work and that the byte order comes out as QColor(255, 255, 192). "&H5&" checks that a single digit gives a raw value of 5. I'll loop the bad inputs through QVERIFY2 with the input as the message, so a failure names the culprit.

For the registry, dropping the "*.json" name filter in favour of listing all files and checking the suffix myself means non-JSON files must still be ignored silently. I'll add a notes.txt to check that. The misnamed set grows to "Form.json" (no digits), "Form7a.json" (a trailing letter), "Index.json" and "form8.json" (lowercase prefix, which the old pattern also refused). The listing is sorted by name, so I expect one problem per misnamed file, in list order. Each problem should carry "/<name>: window: a definition's file is named after its form". I'll also compare formNames() against exactly Form4, Form5 and Form9. That shows the registry keys come from the file name, Form5.json's inner name doesn't matter, and a broken Form4.json is still registered.

The BMP reader is the inverse of encodeBmp24. The test builds a 5×3 image with a distinct colour per pixel. Rows of 15 bytes padded to 16 exercise the padding. The image should round-trip after conversion to RGB888, since the reader returns a 32-bit RGB image. Next I build a top-down copy: negate the height at offset 22 and reverse the 16-byte rows after the 54-byte headers. It must decode to the same picture.

For rejections, I'll patch single 16-bit fields with a small helper. These cases should each give a null image: a wrong magic at offset 0, 32 bits per pixel at offset 28, a non-zero compression at offset 30, a zero width at offset 18, and a pixel offset of 20 at offset 10, which points inside the headers. Data cut by one byte, or cut down to 40 bytes, must also come back null, so reading never runs past the end.

I'm not changing the colour-range rule or the problem-message wording; the tests pin both as they are. Other callers that relied on the pattern matching probably need no change, but the Form regex removal in the registry still needs a look to confirm nothing else depends on it.